The app now watches Wrangler's dev registry, so it can show Workers running on this machine and which service bindings resolve to them. Demo mode deliberately watches nothing, so in demo screenshots and walkthroughs the registry is empty. None of the demo projects has a service binding to a running Worker either. The demo should show the feature: aurora-api should bind to a couple of services, one of them a Worker started from a terminal outside the app. The running demo Workers should appear as live registry entries. Nothing from the real machine should leak in.

Right now the demo loader fills the model through showDemoContent and gives each project its run state, but it never touches the registry. The model creates its DevRegistryWatcher in the constructor. Folders are set only when the shell environment loads and the model is not in demo mode, so in demo the watcher sits empty. aurora-api's bindings list has D1, KV, R2, a queue and a workflow, but no service bindings. Whatever service-link display exists therefore has nothing to resolve against.

I'll add two service bindings to aurora-api. IMAGES points at aurora-images, which isn't a demo project and stands for a Worker started from a terminal. BILLING points at lumen-checkout, which has no registry entry, so the demo should show an unresolved link beside a resolved one. I'll also add a DemoData::registryEntries() helper. It builds entries for aurora-api, aurora-images and nimbus-journal, each marked live, with a 127.0.0.1 debug address on consecutive ports starting at 41200, and stamped with the current UTC time. loadDemo calls model.devRegistry()->showEntries(...) right after showDemoContent. That puts the entries in memory instead of pointing the watcher at fake folders on disk. This matches how the rest of the demo replaces state in memory only, and it keeps the real registry out. Since the constructor's folder logic already skips demo mode, a later shell-environment load shouldn't overwrite these entries. It's worth checking, though, that refresh(), which runs when serverEnded fires, doesn't probe the fake ports and mark the entries dead. Stopping a demo server could trigger exactly that.

I need to confirm that showEntries exists on the watcher with that signature, and that nimbus-journal really is among the demo's running projects. A test should load the demo and check three things: the registry holds the three live entries, IMAGES resolves to a running Worker, and BILLING resolves to nothing.